When the Markdown export's save dialog opens, it proposes the list's name inside the documents folder. On systems with no documents folder, the dialog opens wherever the program happened to be started from. It should fall back to the user's home folder, so the export lands somewhere sensible and predictable.

Right now `chooseSaveFile` asks `QStandardPaths::writableLocation` for `DocumentsLocation`, joins the proposed name onto it and hands that to the `QFileDialog`. If the location comes back empty, the joined path is just the file name after `./`, since `QDir` takes an empty path as the working directory. It is then relative, so the dialog probably opens in the working directory. A documents path that is returned but doesn't exist on disk is no better. I'll keep the documents folder as the first choice and fall back to `QDir::homePath()` when the folder is empty or `QDir(folder).exists()` is false.

I won't try to create the missing documents folder. Making directories as a side effect of opening a dialog would be surprising, and home always exists. The dialog-building code below stays as it is, and the comment above the function should mention the fallback. A test would need a way to force an empty or missing documents location. Probably the practical check is just that the proposed path is absolute and lies under home in that case.